When a pie slice belongs to a client with a very long name, hovering it shows a label that runs past the edge of the chart. The chart library cuts it off at the end with an ellipsis, so the user count in braces, such as "{5}", disappears together with the tail of the name. The count is the part people hover for. A hovered label should always keep its count visible. The name should be shortened, but not so far that it becomes unrecognisable. The full, untruncated label should still be reachable as a tooltip. This should work at the default window width and in narrow windows, for both large and small slices.

Today, hovering a slice in PieChart::sliceHovered explodes it and makes its label visible. Leaving it undoes both. setUsers repeats the explode-and-show step for the slice whose labelKey matches hoveredLabel after a rebuild. Labels have the form "name {count}". Qt Charts draws the label outward from the leader line, and if the text would run past the plot area it truncates at the end. A long client name therefore pushes the " {n}" suffix off and leaves only an ellipsis. Nothing in our code controls the width of that text.

The fix is to shorten the name ourselves before Qt Charts has a reason to cut. I'll put the show/hide logic in one place, a showLabel helper, because both hover and the rebuild path need it. When a label is shown, it splits the label at the last " {" into name and count. It estimates where the label starts: the pie's radius is pieSize times half the smaller plot-area side, and the label sits past the exploded slice and the leader, about 1.3 radii out at the slice's mid-angle. From that it takes the room towards the plot area's right edge for angles under 180 and towards the left edge otherwise. It subtracts the count's width and a small padding, then elides the name with QFontMetricsF::elidedText. I could instead shrink the pie further, as fitPieToLabels already does for ordinary labels, but an arbitrarily long hostname would crush the pie to nothing. Eliding the name is the only approach that is bounded. As a floor I keep at least six characters plus an ellipsis, because a name cut to one letter identifies no one. If the plot area is still empty, the name is left as is.

Shortening the label changes slice->label(), and every lookup relies on that label. The whole text has to survive somewhere, so I'll store it as a dynamic property on the slice and read it through a fullLabel accessor that falls back to label(). sliceHovered must compute hoveredLabel from the full label, not the shortened one. Otherwise the rebuild match and the un-hover comparison would break. On un-hover, the full label is restored and the widget's tooltip cleared. On hover, the tooltip becomes the full label, so the cut part can still be read. The header needs the new private showLabel declaration, and qDegreesToRadians needs QtMath.

Edge cases: labels without a count, where brace is negative and the whole label is the name; slices on the left half, where the text extends leftward; and narrow windows, where the room can go negative and the six-character floor applies.

A test should build a chart with one very long name and hover its slice, both as the largest slice and as a small one, at the default width and a narrow one. It should check that the shown label starts with the name's beginning and ends with "… {n}", and that the tooltip equals the full label. Where the Qt version allows inspecting scene items, it should check that the drawn text fits inside the chart. After un-hovering, the label should be whole again and the tooltip empty.